Shared logging helpers such as the HCI call wrapper are handed only a bare label string for the function they work for. They should receive the caller's full identity (file, name and label), so shared bodies can log as their caller consistently.

Today `WirelessControlbyHCI::HCIFunction` declares `DBGLOG_FUNCTION_NAME(self)` and passes only `self.label` to `radiokey::CallHci`. `CallHci` then writes its lines from its own file under that label. A bare `const wchar_t*` says nothing about which function or file it came from, and each helper takes its own loose form. The other callers, the airplane-mode driver and the HID search, do the same. The registry `GetValue` overloads even duplicate a whole body just to keep their own labels.

I'll give `CallHci` a `const LogOrigin&` for its caller and declare that origin in `HCIFunction` with `LOG_ORIGIN(self)`. Passing the file and label as separate arguments is the obvious alternative, but that is two strings that can drift apart. A single value built by one macro cannot. The updated header comment still says the lines are written from `CallHci`'s own file under the caller's label, and the `0x%x` output format stays as it is.

All callers of `CallHci` and of `SearchButtonHidDevice` must move to the new parameter in the same step. I also need to confirm that the names `LOG_ORIGIN` declares don't clash with `LOG_SCOPE` in the same function.

A test should check three things for `HCIFunction`'s lines: they still carry its qualified-name label, they still carry the file they did before, and they keep the same output line.